Conditioning the channels of a scanned day is slow, and most of that time goes into the band-pass. Each fetched day is band-passed alone in its own task, even when several days are being conditioned together. The band-pass should run over two traces at once wherever two are available, so a scan spends less time in this step. The results must not change: every conditioned trace, its progress line, spectra and failure handling must be exactly what conditioning that day alone gives. Callers should still start days one by one and collect them all at the end.

Today start_conditioning launches one OpenMP task per Pending_channel. That task conditions the decoded day in one go with condition_window, which places the window, band-passes it and cuts it. It then builds spectra for each template length. finish_conditioning takes a plain deque of pending channels, waits, and hands the results on. The band-pass is the longest step, and a second trace could share its cost through bandpass_two, but condition_window gives no chance to do that: the filtering happens deep inside it.

The conditioning is now split into place_window and finish_window, with the caller band-passing in between. Pending_channel holds a Window_in_progress in a new field, placed. Pairing needs state shared across tasks, so I am replacing the deque with a Conditioning_queue. It holds the items, a pointer to a placed window still waiting for a partner, and a closing flag. It also keeps what start_conditioning was given (control, plans, m_min), because finish_conditioning has to band-pass a leftover window alone and has no other way to reach them. Whichever task places the second window of a pair filters both, so no task ever blocks waiting for another. At finish_conditioning, a window still waiting is filtered alone. That is why both entry points change signature, and start_conditioning takes the queue alongside the item.

Access to the waiting slot has to be serialised, probably with a critical section. A window that is not found still goes through finish_window and gives the not-found result with no spectra. A failure while band-passing the pair is copied to both items. A failure while finishing one item stays with that item only. fetch_in_order and fetch_channels must switch to queue.items and pass the queue along. The memory limits keep working: the one on group size on the item count, the one on bytes on pending_bytes.

Tests should pin down that a pair filtered with bandpass_two gives bit-for-bit the same trace, text and spectra as condition_window on each day alone. They should cover an odd number of days, where the last is filtered in finish_conditioning, and a not-found day mixed in. They should also check that a failure is reported for the right channel and that the queue is empty after finishing.